The driver's state is spread across many loose globals: open streams such as skeleton_in, tables_out and defines_out, command-line settings such as defines_flag, debug_flag and name_prefix_option, and file paths. Tests and emitters reach into them one by one. The state should be grouped by kind so it is clear what belongs together and is easier to set and reset, with no change in what gets emitted.

In this file, emit_token_definitions copies skeleton sections from skeleton_in to tables_out, writes the token lists in each format, and then returns early unless defines_flag is set. When it is set, it repeats the work against header_skeleton_in and defines_out. For a semantic parser it then prints #define NT lines for the nonterminals whose names do not start with '@'. Each of these names is a free global. The rest of the driver is being moved so that streams are reached through a streams object, options through an options object and paths through a paths object. So the uses here have to follow, or the file will not compile.

I am only requalifying names here. The order of copy_skeleton_section and write_lists calls stays the same, as does the three-form loop for the header and the early return. semantic_parser_flag, ntokens, nsyms and sym_names are untouched here, so I leave them bare. The other emitters, the finish code and the skeleton tests need the same renaming. A test should check that the generated parser and header text, with and without -d, is byte-identical to what is produced today.